The drawing recorder and its neighbouring code mix two styles. Some `if`, `else` and `for` statements put braces around their bodies, and many single-statement ones do not. The unbraced forms are the risky ones: the nested loops when reading table columns, and `if`/`else` branches whose body runs over two lines. A statement added later can easily end up outside the branch it seems to belong to. Every control statement should brace its body, with behaviour left exactly as it is. The code should then read one way throughout and be less likely to gain misleading-indentation bugs.

The recorder uses unbraced single-statement bodies almost everywhere. Most are early-return guards, such as `add` returning when `!inPage_ || pages_.empty()`, `endLayer` returning when `openLayers_ <= 0`, and the `!table_`, `!text_`, `!span_` and `!paragraph_` checks. Others are loops, such as the dash loop in `strokeFrom` and the layer-closing loop in `endPage`. A few are more involved. In `openParagraph`, the `if`/`else` on whether `fo:line-height` is a percent has an `else` body that wraps over two lines. `startTableObject` has an `if` with an initializer wrapping a `for` that wraps a wrapped `push_back`, all without braces. The loop in `insertText` chains `continue`, an `if` and an `else if`.

Nothing here is broken today. The indentation matches what the compiler does. The need is consistency and robustness. The surrounding functions already brace their multi-statement blocks, such as the shadow block in `addShape`, so the unbraced forms are the exception. The nested table-column loops and the two-line `else` are exactly where someone adding a statement would silently change control flow.

I will make this a purely mechanical change: braces around every such body, and nothing else. I could tidy some of these spots while I'm in them, for example by folding guards together, restructuring `currentParagraphs`, or rewriting the column loop. That would mix a behaviour-bearing edit into a style pass and make review harder, so I'll leave the logic untouched.

The main thing to check is that each brace goes exactly where the compiler already binds the statement. In `startTableObject`, the `for` body is the single `push_back` spanning two lines, and the `for` is the sole body of the `if`. In `insertText`, the `continue` belongs only to the carriage-return test. The line-separator branch and the printable-character branch form one `if`/`else if` chain, so a control character that is neither is dropped, as now. In `openParagraph`, both branches of the line-height choice must stay paired. In `endTextObject`, the condition grows long once the opening brace joins the line, so I'll wrap it after the `&&` and keep the same four tests. In `insertField`, the brace also lengthens the line, so I'll check the width there.

The same convention should apply across the neighbouring sources, so this isn't a one-file oddity. That includes the property helpers (`inches`, `fraction`, `color`), the path builders (`pointsFromList`, `addSvgArc`, `pathFromList`, the `flush` lambda in `pathFromString`) and the Italian-named argument parsing (`Adattamento`, `LeggiValore`, `LeggiArgomenti`). In `addSvgArc`, the sweep adjustment is an `if`/`else if` pair, and in `LeggiValore` the returned messages are wrapped string builders. Braces must enclose the whole wrapped statement in both places. Other files probably have the same pattern and still need a look.

Since behaviour must not change, the existing tests should pass untouched. Rendering the sample documents should give the same pages, items and text as before. If there is a test around table column widths, line-height percent versus points, or stripping control characters in `insertText`, that is where a misplaced brace would show. I'd want those covered before relying on the build alone.